When an old Ingest Cache lives on a removable drive and a desktop automounter unmounts that drive and removes its mount-point folder, deleting the old cache should never treat the missing folder as the cache being gone. The app should keep saying the old cache could not be found and its drive may not be connected, delete nothing, and let the user choose, after confirming, to forget the missing old cache. If they do, the app stops tracking it. If the drive is later mounted again, every photo on it must still be there.

The retained-cache workflow test already has a row where the old cache's drive is lazily unmounted from a folder of the user's, so the path stays as an empty directory. In that case the workflow reports "Old Ingest Cache could not be found; its drive may not be connected. Connect it, then delete the old cache again." and keeps the retained URL. The existence check at the end, `QFileInfo::exists(f.cacheRoot())` compared against `!c.deleted || c.onDrive`, assumes the folder is still there. A desktop automounter behaves differently: it removes the mount point along with the drive. That leaves nothing at the path, and nothing the test covers tells the workflow or the user what to do then.

I don't want the workflow to clear the retained cache on its own when the path is missing. The drive may simply be elsewhere, and forgetting it silently would lose track of photos the user still has. Treating an absent folder as "already deleted" is wrong for the same reason. So the decision goes to the user. The deletion should report the missing cache through the removal result the workflow gets back, and the state should then expose a forget confirmation carrying the old cache's path. The toolbar shows a confirmation dialog for it: cancelling clears the confirmation, and confirming calls the forget operation. The removal job now returns a result rather than a bare "done", so the workflow can tell this case apart. I still need to check how that result is mapped onto state.

The test gets a `mountPointRemoved` flag and a row with `.onDrive`, `.unmountedLazily`, `.mountPointRemoved` and `.deleted = false`. After the lazy unmount it removes the folder with `QDir().rmdir`. The existence assertion becomes `(!c.deleted || c.onDrive) && !c.mountPointRemoved`. In the `away` branch the flag is already set because the row unmounts lazily, so the row falls under the `away` condition without any change to it.

In that branch, for this row, the test should pin down four things. The same "could not be found" message appears. `retainedIngestCacheForgetConfirmation()` equals `f.cacheRoot()`. Calling `forgetMissingRetainedIngestCache()` clears `retainedIngestCacheURL()`. Nothing is deleted. Because the folder is gone, the test has to recreate it with `mkpath` before `drive->mountAt`, and then expect all three DNGs to still be present. The changed-in-both loop is skipped whenever the drive is away, so it doesn't interfere. The empty-folder row keeps its current expectations, and it should not raise a forget confirmation, though the test doesn't assert that yet.